Documents whose path contains a "%" or "#", or whose DTD or external entities are named with blanks or non-ASCII letters, are not checked properly today. A relative DOCTYPE or entity reference in such a document either fails to resolve against the document's own folder or is rejected as an invalid URI. Users then get a spurious error, or no validation at all, for files that are fine. References should resolve against the document's folder whatever characters the path or file names hold. Messages should still name the file by the path the user gave.

Today `checkInto` builds the base address for the parser with `xmlCanonicPath` on the encoded path, and falls back to the raw name if that yields nothing. That value is passed to `xmlCtxtReadIO` as the document URL. To cover the forms libxml might report, it registers three names with `capture.nameUrl`: the canonic path, the raw name, and `xmlPathToURI` of the canonic path. Relative references are then resolved against whatever `xmlCanonicPath` returned. `xmlCanonicPath` leaves a string alone when it already parses as a URI, so a "%" in a folder name is probably read as the start of an escape and a "#" as a fragment. The base then points somewhere else, and the DTD beside the document is not found.

The fix for the base is to stop asking libxml to guess. `QUrl::fromLocalFile` on `QFileInfo(path).absoluteFilePath()`, encoded, gives a proper file URI. Characters such as "%", "#" and blanks are escaped, and a relative `path` becomes absolute. There is then one URL and one mapping for `capture.nameUrl`, so the extra registrations and the `xmlPathToURI` call can go. I still need to check that libxml reports errors under exactly the string it was handed. If it normalises the URL, messages would fall back to a URI instead of the user's path.

The second half concerns system identifiers inside the document. They are meant to be URI references, but authors write plain file names such as "my schema.dtd" or names with accented letters. libxml rejects these as invalid URIs and raises `XML_ERR_INVALID_URI`. I can wrap the SAX `resolveEntity` and `entityDecl` callbacks, as `internalSubset` is wrapped already. The wrappers escape the identifier with `xmlURIEscapeStr` and hand it to the stock `xmlSAX2ResolveEntity` or `xmlSAX2EntityDecl`. The characters kept are the reserved set plus "%" and "#". Keeping them means identifiers that are already proper URIs, including existing percent escapes and fragments, pass through unchanged; blanks and non-ASCII bytes get escaped. A null `systemId` (public-only identifiers) must stay null, and if escaping fails the original identifier goes through unchanged. `XmlFree`/`XmlString` have to be declared before these helpers, since they now use them.

Escaping alone may not silence the diagnostic. libxml can check the raw identifier for URI validity at some point before my callback sees it. So the error capture in the other file has to drop `XML_ERR_INVALID_URI` and let the outcome of the actual load decide. The catch is that a truly malformed identifier no longer produces that particular message. It will instead show up as a failure to load, which I think is the more useful report anyway.

A further wrinkle: "%" and "#" inside a system identifier are kept as they are. An entity file name that truly contains those characters is therefore still read as an escape or fragment. The case I am solving is blanks and non-ASCII letters, and changing the meaning of "%" would break references that are already correctly escaped.

Tests should pin down several cases. A valid document in a folder whose name contains a blank, a "%" and a "#" validates against a DTD next to it, referenced relatively. A DOCTYPE naming a DTD file with a blank, and one with a non-ASCII letter, both resolve and validate. An external parsed entity whose file name has a blank is expanded. A document given by a relative path still resolves its DTD. An error in such a document is reported under the path as given, not a file URI.